A session process reads the configuration to check accounts and namespaces, and then the engine reads it again from the data directory each time it starts or switches namespace. Those two reads can disagree if the file changes mid-session, so a namespace accepted as existing may be entered with different settings, or fail. Each session should use one configuration, read once, for both checking and entering namespaces.

Right now Engine::Start and Engine::Switch each build their own Config and call LoadConfig on the data directory before computing NamespaceEnv. The session code in ServeXapi and ServeVism probably already holds a loaded `config`, since it resolves namespaces before calling the engine; the Switch comment even says the namespace was "already checked to exist". So the engine rereads the file on every start and every switch, and its view can drift from the one that validated the namespace. I could cache the config inside Engine on Start, but then the caller and the engine still hold two copies. Passing the caller's Config by const reference into both Start and Switch keeps a single source and makes the engine a plain consumer.

Start and Switch then lose their LoadConfig failure path; reporting a bad configuration becomes the caller's job, which I need to check in both session functions before the first engine call. The header has to include DataDir.h for Config, and the Switch comment should say the namespace was checked in config. The early return in Switch when ns equals FNamespace stays. A test should pin that a switch uses the passed config's namespace environment even if the file on disk has changed since.